Following the slow drift of the light under a static reference costs too much. Every drift step allocates a fresh frame-sized image, and a step runs every fourth pass without a global change. The reference should keep following the light just as fast, about 10 levels a second, while a pass pays less for it on average.

Today driftedReference builds a new QImage of the reference's size on every call, moves each pixel's red toward the current frame's red by at most kStep = 2 levels, and returns the new image. The caller sets that image as Picture2. Processing runs this every kDriftPasses = 4 passes, so each step pays for an allocation as well as the pixel loop. To cut the cost I want to make the steps half as frequent and twice as large: kStep becomes 4 and kDriftPasses becomes 8. That keeps the same 10 levels a second, and a pass now pays about an eighth of a frame copy.

I also want to stop allocating on every step. I turn the function into driftReference, which writes into a caller-supplied QImage. It allocates only when `into` has the wrong size or format. When the pair is not two same-size frames, or threshold < 1, `into` simply becomes the reference. Processing keeps spareReference_ and alternates it with Picture2. The old reference becomes the spare, so the next step writes pixels it already owns, provided nothing else still shares them. If the spare is shared, scanLine detaches and copies, which is still correct, just slower. The header comments need the new numbers. Tests should check the 4-level cap, the threshold boundary, the fallback for mismatched frames, and that a matching `into` is reused rather than replaced.